The IVP benchmarks only cover the coupled oscillator systems of two and four equations. Nothing measures the single-equation solver or a three-equation system. The runs also report only how many steps they took, not how many right-hand-side values they needed, so the command and its GSL/muparser reference cannot be compared on evaluation work. I want benchmarks and references for one and three equations as well, each with its own exact solution to check against, and a right-hand-side value count from every IVP run and reference.

Today a `Workload` and a bare `vars` count are passed together through `RecordIvpSteps`, `RecordedSteps`, `IvpBench` and `IvpReference`. The reference's `MuSystem` builds its muparser expressions from a fixed table ("y", "-x", "w", "-z"), which only fits the oscillators. The end check is hard-wired to cos 200. Adding any other system means another set of parallel constants. So I am bundling each case into one record: the workload, the equation count, the muparser right-hand sides in the order x, y, z, w, and the exact x(t). The benches, the recorder and the reference then take that single record.

The real obstacle is the single-equation solver. `RecordIvpSteps` currently fails unless the total number of values is a multiple of 6 × vars. That rule holds for the coupled solver, which evaluates every equation at each of the six stages. The single-equation solver ends with one extra value, the slope at the end point. Without a change, a one-equation run would always be rejected with "the right-hand sides were not evaluated in whole steps". I'll compute the remainder as a trailing count and require it to be exactly 1 when vars is 1 and 0 otherwise. That keeps the whole-steps check as strict as before for the coupled solver. The recorder probably starts a new `Step` whenever it sees a stage-0 value, so the trailing evaluation leaves a spurious last step behind. When the trailing count is nonzero I drop that last step before the later checks on the step sequence run.

For the reference, GSL's rkf45 is stepped over the recorded steps as before. To match the command's work, I then make the trailing evaluations at the final t and state. That is trailing / vars calls of `MuRhs`, one call for a single equation. `MuRhs` counts the values it produces, and I reset the count at the start of each iteration. Then the "values" counter on the reference can be compared directly with the command's. I considered just adding the trailing count arithmetically instead of calling muparser. But the point of the reference is to do comparable work, so the extra evaluation should really happen.

For the new cases, one equation is x' = cos t with x(0) = 1, whose exact solution is 1 + sin t. The three-equation case keeps the oscillator and adds z' = x, so x is still cos t. The existing initial state {1, 0, 0, 0} fits every case. It is worth checking that the factor of 10 still keeps the stored points under the table's 1000 for the new worksheets so each solve reaches t = 200. `AtEnd` then catches it if one does not. The error message on the exact-value check can no longer name cos 200, so it becomes generic. The muparser rhs needs t defined, which it already is, so "cos(t)" works.

Other places still need a look. Anything else that calls `RecordIvpSteps` or constructs `StepRecorder` by aggregate must follow the new signature and the extra `trailing` field. The header comment should mention the new "values" counter. New `BENCHMARK` registrations are needed for the 1- and 3-equation command and reference runs.

What the runs should pin down: the one-equation run has exactly one trailing value and no more. The coupled runs have none. The step counts and value counts of each command bench equal those of its reference. Every reference lands within 200 × 1e-6 of its exact x(200), namely 1 + sin 200 for the single equation and cos 200 for the rest.